When the host hands a job to the desktop application, it waits for a result file and treats that file as complete the moment it appears. The application may still be writing it, though. If the read hits a sharing lock, the host reports a fatal error, and if the half-written JSON does not parse, the host calls it unreadable and deletes it. Either way, a real answer is lost.

The host should keep waiting while the result is still being written. It should only call a result unreadable once the content has stopped changing and still does not parse. An application that did answer, even unreadably, should never come out as a timeout.

Also, a job file cut short by a failed write, such as on a full disk, should not be left in the inbox for the application to pick up.

Today `wait_for_result` polls `kResultPolls` times. On the first poll where `file_info` finds the result, it reads the file through `value_or_fatal`, removes it, and parses it. A parse failure becomes `unreadable` right away, and a read failure is fatal. That rests on the assumption, stated in the current comment, that the application's file is complete as soon as it exists. The assumption is wrong if the application writes in place and in several steps. An early poll can see a prefix that does not parse, or hit the file while the application holds it open without read sharing. On Windows that error is a sharing or lock violation.

I'll split reading into a small helper. It returns nullopt when the file is absent, and also when the read fails with a busy error. For that it needs `platform::is_busy`, which checks `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` and comes with this work. Any other read failure on an existing file is still a system fault and throws `FatalError::from_os`. Being busy only means "not yet". It isn't an answer.

For content that does not parse, I don't want a fixed delay or a single retry. Instead I'll compare each read with the previous poll's bytes and count how many polls in a row they have matched. Once the count reaches `kSettlePolls`, the application has evidently finished, and the result is unreadable. Any change resets the count. A poll that sees nothing, or sees a busy file, stores nullopt as the last read, which also breaks the streak. Parsed content returns `answered` at once. One helper removes the result file and builds the outcome, so answered and unreadable both clean up the same way.

There is an edge case when the polls run out. If some unparseable content was seen at any point, the answer should be `unreadable`, not `timed_out`. A timeout would delete a job the application has already taken, and the extension would offer to download it again. So I'll keep a flag recording that a result was seen, and only report a timeout when nothing was ever there.

On the job side, `write_file` can fail partway through, on a full disk for example. That leaves a truncated job file in the inbox, which the application might pick up. When the write fails, I'll remove the job file and then throw from the OS error. Blob transfers get the same treatment elsewhere for a cut-short description file. Separately, the `require_*_dir` helpers are going away in favour of a public `required(...)` wrapper around the `PathResult` getters, so `hand_off_job` switches to `required(inbox_dir(system))` and `required(inbox_results_dir(system))`.

Tests should cover the following. A result that is busy on the first polls and then readable is answered. A result that grows from a prefix into valid JSON is answered. Content that stays the same and invalid for `kSettlePolls` polls is unreadable and gets removed. Invalid content that is still changing when the polls run out is unreadable, not timed out. A non-busy read error is fatal. A failed job write leaves no job file behind.